The endless-array test movie has to grow a script's memory steadily over many frames, so that the engine's memory limit is what stops it. Today its script is one tight loop inside a single frame. That loop can be cut off by other per-frame limits before the array grows much. The test then would not check memory limiting at all.

Right now EndlessArray builds a script that sets a to a new Array and then runs a body that pushes a fresh 1024-character string literal. It then jumps straight back into that body, so all the work sits in one unbroken loop in a single action block. I suspect whatever guards the frame, such as an action count or a time budget, ends that loop long before the array is big enough to test a memory cap. I want the growth spread over frames. So I wrap the script in OnEveryFrame and replace the backward jump with a fixed run of a thousand push sequences per frame.

Because the script now runs on every frame, the setup must happen only once. I guard it with an If action, opcode 0x9D, on GetVariable("a"). On the first frame a is undefined and falls through into the setup. Later the array object is truthy, so the branch jumps over the setup. The branch offset is setUp.size(), written as two little-endian bytes. The setup also stores the kilobyte string in s once, and each push reads s rather than carrying the literal a thousand times. That keeps the per-frame action bytes smaller. A test should pin down that the movie is stopped by the memory limit after several frames, not inside the first one.